A fixture matched to an RDM sub-device only keeps the device's UID. Sub-devices share that UID with their root. So after a show is saved and opened again, the fixture can be linked back to the root or to a sibling sub-device instead of the one it was matched to. The saved match should bring back the same sub-device.

Today MatchFixture copies the device's UID text and m_UidNumber into the fixture and nothing else. ReleaseFixture clears only the UID. The link check on the fixture side compares only m_UidNumber. A root and its sub-devices all carry the same UID, so the stored key is ambiguous. The UID text already ends in " - n" for a sub-device. That means the saved show holds the information, and only the in-memory key is missing it.

I will give the fixture an m_RdmSubDevice beside m_RdmUid, with 0 meaning the root. Matching sets it from the device's m_SubDevice. Releasing clears it together with the UID, but only when the match is not kept or the release is forced. The link check then has to compare the sub-device as well. Loading has to parse the " - n" suffix and reject text that is malformed or out of range.

A test should cover these steps:
- Match a fixture to sub-device 1 and save the show.
- Reopen it and check that the UID and sub-device come back.
- Check that the link lands on sub-device 1 and not the root.
- Check that the show saves to the same bytes.